The key-file secret store needs to handle whatever sits at the master key's path, and today that is not certain. A FIFO there could leave a save waiting. A link to /dev/zero, or a huge sparse file, could be read whole. A folder gives only a generic "not a regular file" message. Each case should fail right away, with an error that names the key file and gives a clear reason for that kind of object. Once the object is removed, the next save should create a fresh 32-byte key. A hung or memory-hungry save is much worse than a clear refusal.

Right now the store's tests cover refused key files in RefusedKeyFilesLeaveTheStoreWithoutAKey. Its cases are a symbolic link, a folder and another user's file. Each case builds its own private folder under the config folder inline and places the key inside it. The folder case expects "它不是普通文件". Nothing checks how long a save takes, and nothing checks what happens when a FIFO, a device link or a very large file sits at the path.

The file helpers now have open_regular_file with a size limit. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO does not block, and it checks the type and size with fstat on the open descriptor. A link gives "它是符号链接". A directory gives the OS error for EISDIR. Any other non-regular file gives "它不是普通文件". A file over the limit gives "文件过大 (超过 …)", and size_text prints 32 as "32 字节". I want the key store to use this same path with a 32-byte limit. That way the key file gets the same refusals as text files and no separate logic of its own. Checking the path first and then opening it would leave a window between the check and the open, and it would still block on a FIFO. Changing the store itself is the other part of the work. This file holds the tests, and they need to pin the behaviour down.

Because of that switch, the folder's reason changes to "Is a directory (os error 21)". I move that case out of the old test into the new one, and the old test keeps only the link and other-user cases. Both tests need a private folder per case, so I pull that setup into a helper, key_in_a_folder_of_its_own, which creates the folder and chmods it to 0700.

The new test needs care so that a regression shows up as a failure, not as a hung test binary. I run seal on std::async and wait one second. If it is not ready, the store is probably stuck opening the FIFO for reading. In that case I open the path O_WRONLY|O_NONBLOCK to release it, wait for the save to finish, drain the captured stderr, add a failure and go on to the next case. I capture stderr because the store probably logs the refusal, and that output would clutter the test log. The sparse case writes an empty file, sets it to 0600 and resizes it to 1 GiB. That stays cheap on disk, but it would cost a gigabyte of memory if the store read it whole. The /dev/zero case goes through a symlink, so it has to be refused at open, before any reading.

For each case the test checks that sealing fails and that the error is exactly "密钥文件不可用 (" + path + "): " + reason. That fixes both the prefix and each reason text. Then it removes the object and seals again. That seal must succeed, unseal must return "secret", and the key file must be exactly 32 bytes. This shows that a refusal leaves no state behind that blocks recovery.

Edge cases to watch: fs::remove on a folder only works while it is empty, which holds because the store must not write into it. The /dev/zero target is never touched, since removing the link removes only the link. SCOPED_TRACE names each case so that a failure points to the object that caused it.